While the disk is full, the logger's write-ahead log can eat the room that comes back a little at a time. Rows that are refused keep filling the log with their frames, and the waiting rows stay out. Freed space should go to the waiting rows, and the log should stay small until the backlog is written.

The header comment says that while the disk is full, the log is copied into the file and emptied after each refused write and after each transaction. Each refused write leaves its frames in the log. Emptying the log after the failure does not stop the next attempt from adding frames again. So when space returns in small steps, the log takes that space frame by frame, and the file can never take those frames in. The fix is to empty the log before each transaction while the disk is full. That way every attempt starts with whatever room the disk has. The comment has to say this, and it should say why emptying after a refusal is not enough.

Other pieces go with this. Probably `commit()` stops calling `giveBackLog`, and `writeQueue` calls it at the top of each loop pass. The commit probably also needs to keep SQLite's error code, because a full disk mostly shows up at the commit. A test should add room in small steps and check that the log stays under half the room. It should then check that the whole backlog arrives, in order, and that the log is still small afterwards.